When a recorded glShaderSource call is played back, the player joins each string's full text and ignores the recorded lengths. A string meant to be cut short arrives whole, and a negative length, which means "read to the NUL", is not handled. The text that reaches the host then differs from what the device compiled and from what a state restore compiles. Playback should cut each string to its recorded length, or read it to its NUL when the length is negative.

Today the glShaderSource case concatenates each string's Text() in full into one joined string. It checks that with ShaderSourceAllowed and hands it to the host with an explicit length. The recorded length array never enters into it. So a capture that passed "aX" with length 1 plays as "aX", not "a". The tracked state that a restore compiles already keeps each string cut to its length. Rather than rebuild that logic in the player, I take the source from the typed call, CEs2_glShaderSource_v1's Source(). That way playback and restore see the same text. I pass it with a null length pointer, since it is a C string. If the cast fails or Source() is null, I fall back to an empty string. The recorder also gains an optional per-part length list, so tests can record truncated or negative lengths and not only whole parts.

The player test needs two updates. Its spy hook KeepSource assumes lengths is non-null, and it must now copy a plain NUL-terminated string when lengths is null. The test records "aX", "bc" and "dY" with lengths 1, 0xFFFFFFFF (that is, -1) and 1. It should expect the host to receive exactly "abcd". That pins both the cut and the negative-length case, while the count of one host call and the mapped shader name stay checked. The glCreateShader handling of a recorded 0 is a separate fix in the same area.